The Delete key doesn't work the way people expect in the movie window. With Num Lock off, the keypad's decimal-point key should act as Delete, but it does nothing. Also, holding Shift while dragging can give the wrong modifier result. If Shift is released right after the drag, the app sometimes already sees it as up while it is still handling the drag, because it reads the keyboard's current state rather than the state at the time of the event. Both keypad Delete and the modifier state at event time should be right, so that deleting a selection and shift-dragging behave reliably.

Right now charactersForKey maps SDLK_DELETE to HXDeleteFunctionKey but has no case for SDLK_KP_PERIOD. A keypad period with Num Lock off falls through to whatever the default handling is, which is probably the "." character or nothing. I'll add a case that returns the Delete function key only when KMOD_NUM is clear. When Num Lock is on I break out of the case, so the normal character path still produces the period. The movie view navigation also needs to accept HXDeleteFunctionKey and Backspace, and the Edit menu's Delete item needs HXDeleteFunctionKey. A test should cycle through the delete character, backspace, and forward delete, and check that each one deletes only when there is a selection.

The modifier problem comes from modifierFlags() calling SDL_GetModState(). That returns SDL's state as of the last event it pulled off the queue, not the event currently being handled. So a drag handled ahead of a queued Shift release already sees Shift as up. My fix is to keep our own _modifiers. On every key down or key up I set it from keysym.mod, and modifierFlags() reads it back through SDL_Keymod.

Modifier changes that happen with no key event, such as focus changes or something set outside our queue, would leave _modifiers stale. To handle that, I resync _modifiers from SDL_GetModState() at the start of each pumpEvents pass, before polling. Every event read earlier has been handled by then, so SDL's state is the correct starting point. Inside the pass, key events keep the value current, and mouse events see the modifiers as of their own position in the queue. The header needs the new uint16_t member, initialised to 0.